A project name typed with line breaks ends up in the agent instructions file across several lines, so a name like "Mein\n## Neue Regel" starts a new heading the agent reads as a rule. The name should stay on the title line as a single line.

Today Scaffold::agentNotes writes the title as "# " followed by the name exactly as typed. Any line break in the name, whether \n, \r\n, a Unicode line separator (U+2028) or a vertical tab, splits the title. Text after it then stands on its own line as a heading or as instructions. I don't want to reject or rewrite such names, because the name also goes into the app and into Xcode, where it is escaped and shown as typed. Only the instructions need the flattening. So when building the title, I turn each run of line-breaking characters into one space.

The test should feed a name that mixes a single \n, a doubled \r\n, U+2028 and \x0b. It should expect "# Mein Spiel ## Neue Regel und mehr" followed by a newline, and check that "\n## Neue Regel" appears nowhere. The existing hostile-names test in ScaffoldTest checks that CLAUDE.md starts with "# " plus the name. It needs to compare against the one-line form followed by a newline instead.